Today, sending an approved return back to editing or voiding it is never checked against its order. The goods it took back count toward the order again, so the order's approved deliveries or receipts can end up exceeding the order quantity. Refuse that unless excess is allowed.

In TOrderDocEditForm::DocActionInTransaction, the form already refuses some actions on moving documents when too little would be left moved for the returns. Beyond that, it only examines actions 12 and 57, which lock the order and check the excess. When a return is taken back with actCode 71 or 89, nothing happens. Yet withdrawing the return gives the order back the quantity it took, so the approved moving documents may now hold more than the approved order plus its other approved returns.

I am adding a branch for takesBack_ with 71 or 89. It first takes the order's lock with lockOrder so that nothing gets approved concurrently. It then skips the check when kind_.excessAllowed is set in the settings, and otherwise calls withdrawnReturnLeavesExcess. That helper is probably built on the excessOnOrder query, reworked into firstMovedBeyondOrder, over the return's rows. If there is an excess, I refuse with the item and the amount; either way the branch returns, so the 12/57 path is not reached.

Tests should pin down four cases. A withdrawal that would push approved deliveries past the order must be refused. A withdrawal that leaves cover must pass. The allowed-excess setting must bypass the check. When a return holds several items, the first offending item in row order must be the one reported.